The routine-record and splitting tests are spread over many small test cases. They cover record keys, file-list order, splitting, line counting, splitting files on disk, aggregate modes and the aggregate record and listing. Several of them repeat the same setup, such as writing the same class file into a fresh fixture. The aggregate checks compare only each member's kind and name, so a member with wrong line spans or counts would still pass. I want the related checks grouped into fewer, broader tests, one per area, as is being done in the other test files. I also want the aggregate members checked in full.

Today RoutineRecord covers keys, list texts and kinds, and FileListOrder is a separate test for the upper-cased exchange-sort order. SplitFile, CountLines and SplitFileFromDisk are three separate tests. Two Aggregate tests follow, and the second builds its own Fixture and writes kBox again to get the same path the first test already had. The aggregate mode checks go through a small MemberNames helper that joins only RoutineKind and RoutineName. The other test files are being merged in the same way: the INI tests become ConfigTest cases, the bracket tests become one, and the splash-switch cases fold together.

My plan is to fold each group into one test. File-list order goes into the record-keys test. Line counting and the on-disk splitting go into SplitFile. The record-name and listing checks go into the Aggregate mode test, which can then reuse its fixture and path. I rename each test so the name says everything it now covers, for example KeysListTextsKindsAndTheOrderOfTheFileList. A short comment marks where each former test begins. I could keep separate tests and share setup through a fixture class, but the other files are going toward single broader tests, so I match that.

Merging brings names into one scope, and that is the main thing to get right. SplitFile already has a cases table, so the line-count table becomes spans and the on-disk table becomes files, with its loop variable renamed to f. The line-count block defines lines, and ReadFileToArray used lines too, so that buffer becomes read. The file-order table becomes orders, probably because it would otherwise meet another cases name in the record test. In the Aggregate test the later table is already called spans, so nothing new clashes there. The record-and-listing part simply drops its second Fixture and kBox write and uses the existing path.

For the aggregate members I drop MemberNames and compare with the Summary helper the splitting checks already use. Each expected member then carries its kind, name and line numbers and counts, for example "Property Get|Width|4|5|7|1|0|3". The mode test then pins down which properties are chosen, their exchange-sort order, and that each one is the routine the splitter produced for it. That includes Area, the large Get that only mode 2 takes. The case that uses routines already loaded under a differently cased key also checks the full Area summary.

The edge cases stay as they were. The blank path and modes 0 and 3 still give no members. The order file still shows Get B ending behind Let B. The line-count span that runs past the end is still clipped. The file that cannot be read and the file containing NUL bytes still set the report. The ReadFileToArray buffer still starts as "stale" so that overwriting it is tested, and a missing file still returns 0.

After the edit I should build the file to catch any shadowing or redeclaration I missed. I should also confirm the new Summary strings match what the splitter gives for kBox and for the order file. That way the stricter expectations hold only because the code is right, and not because they were written to fit.